Every directory walk decides which directories to skip from one process-wide skip list. That list is built once from the environment, the charter and the state directory. A walk for a particular project, such as a warm corpus, can't apply that project's own skip list. Each walk should honour the skip list of the walk it belongs to, and fall back to the process's list only when it has none.

Right now walkEntry calls loadSkipList(entry.name) for each directory. That consults the global g_skip, which is built lazily from VOKA_SKIP, the loaded charter and the skips.list in stateDirInEffect(). So the answer depends on process state, not on the walk being run. The corpus walker, the load workers, collectDirInto and the change feed all do the same. The skip list is becoming a value that can be built for a given state directory and charter. WalkOptions can then carry a pointer to it, where nullptr means the process list.

In this walker the settings may hold an ignore_matcher, and that matcher's options carry the list. If there is no matcher, the list comes from walk_options. A small helper, skipListOf, picks between the two, and walkEntry then asks skipsDirectory for the verdict. The existing error path stays: a failed lookup still sets the queue failure through compare_exchange. The change feed also has to stop building its matcher from WalkOptions{}. It should use the corpus's own walk options, because otherwise it would disagree with the full walk. The test for a failed reload can no longer rely on a strict charter breaking the skip-list load, so it needs another way to make the walk fail. Exhausting file descriptors will do that.